When a document starts, links arrive relation after relation, and each batch is merged into the whole event table straight away. Nothing reads the table between these loads, yet every merge rewrites all of it, so start-up time grows badly with document size. Large loads should cost roughly one merge in total. The table's final order must stay exactly what it is today. A few events, such as a link the user just made, must still go straight to their places.

Right now placerLesLiensEnAttente calls fusionnerLaFin(e.placeJusquA) before giving each link of a batch its window. That merges the appended events into the whole event table on every batch, even though the windows get their links from the dates and never consult the table. During a start, relation after relation is read with no reader of the table in between, so each merge is wasted work. I want a large batch to wait. This is when count() minus placeJusquA exceeds KELGrandTableau::kPetitLot. The table marks it with differerLeLot, and all waiting batches are merged together later, in the order merging each in turn would give. Small batches keep going through fusionnerLaFin, since event-by-event insertion orders runs of equal (date, rank) its own way, and the merged order has to match.

The danger is someone reading the table while batches still wait. GrandTableau() has to merge the waiting lots before it hands out the table. ToutEstPlace must also report false while lotsEnAttente() holds, or a caller would think every event is placed. Elsewhere, date changes (placeInDate, placeOutDate), cursor scans and walks need to call fusionnerLesLots or enOrdre first. I'll check every other path that reads the table. Links woken after the last waiting batch must stay behind it, unplaced, in the order they came.

A test should build many batches with long runs of equal dates, "always" dates and open ends, with a few small batches mixed in. It should fill the table once merging each batch in turn and once merging them together, and the two tables must come out event for event the same. Every index must still point to its event's place, and the links woken last must still sit at the end.